Two tests in the ChosenDeclaration fixture, one about a declaration another user changed since it was shown and one about the vehicle dialog sending only for the declaration it shows, each spell out the same SQL twice. They copy FCE-3001's two declarations and its action log aside, then put them back before each simulated change by another user. If the SQL that saves or restores the document changes, both copies have to be edited the same way or the tests drift apart. The fixture should own this save-and-restore step once so both tests, and any later ones, share it.

Today both tests run the same three statements with exec(). They create decl1 and decl2 from anaf_e_transp for FCE-3001 with scv 1 and 2, and log1 from anaf_e_transp_actiuni for FCE-3001. Inside their loops over kOtherUser they run the same four statements. Those delete the document's log rows and declaration rows, then reinsert from decl1 union all decl2 and from log1. The only real difference is in the vehicle dialog test. There the first exec() also inserts an extra 'notificare' action row for scv 2 carrying decl2Uit, and the three create-table statements are glued onto the end of that same string.

The need is maintenance, not behaviour. The snapshot and the reset are really one fixture-level idea: keep FCE-3001 as it stands now, and undo whatever the other-user statement did to it. So I'll put two protected methods on the fixture next to fce3001(): keepFce3001() for the three creates and restoreFce3001() for the four statements. I'll give them a short comment saying what they're for. I thought about folding the snapshot into SetUp so every test gets it for free. That would be wrong for the vehicle dialog test, because its snapshot has to include the extra action row it inserts first. It would also add tables to tests that never touch them. An explicit call keeps the timing visible at each use.

The ordering in the vehicle dialog test matters most. Today the action row is inserted before log1 is created in the same exec() string, so log1 contains it. After the split, the insert stays in its own exec(), and keepFce3001() has to come right after it, not before. Otherwise restoreFce3001() would drop the notification row on each pass, and decl2Uit would no longer be in place for the vehicle dialog to send. Splitting the string also means the first statement loses its trailing create statements and ends at the select's where clause.

Calling keepFce3001() twice in one test would fail because decl1 already exists. Neither test does that, and each calls it once before its loop. The tables presumably disappear between tests through the fixture's existing teardown or a fresh database; I haven't confirmed which, and nothing here changes it. The other tests in the file that don't snapshot are untouched. Nothing outside the fixture needs to change as far as these tests go.

No new test is needed, since this is a refactor of test code. What has to keep holding is what the two tests already check. Each change in kOtherUser, crossed with every name from allButtons(), still starts from the same restored FCE-3001: decl("nr_auto") equals CJ11TRR after selecting declaration 2. And in the vehicle dialog test, the restored log still carries the scv 2 notification with decl2Uit. If either test's outcome changes, the save or restore order is wrong.